The rule group miner's JNI entry for constructTopKRules returns nothing, so neither the stand-alone driver nor a test can tell a finished run from a rejected one; the driver always exits 0. A null path string goes straight into GetStringUTFChars, and a failed conversion returns silently with no explanation. Two calls that overlap in one process both write the single shared run context. I want the call to report success or failure, to print which path string could not be read, and to refuse a call that starts while another runs, leaving the running one undisturbed.

Right now Java_classifiers_RCBTClassifier_constructTopKRules prints its banner, converts datafile with GetStringUTFChars, and returns through finishEntry, which only flushes stdout, if the conversion gives null. It never checks whether the jstring itself is null before converting. After the parameters it converts ruleFile the same way, copies everything into the global ruleRun, calls runTopKMining (which returns void) and releases both strings. Every outcome looks the same to the caller, and the driver hard-codes a return of 0. The reg cluster side already does better: it has pathChars and releasePathChars helpers that treat a null string and a failed conversion alike and print "Error: <name>: cannot read the path string". The rule side should match that.

I plan to move the body into a runCall that returns bool, reuse the same pathChars and releasePathChars pattern, pull the parameter printing into printCallParameters, and have runTopKMining report whether it accepted its input. The header exposes constructTopKRulesCall, documented to answer false after printing why, so the driver can exit 1 on rejection and keep 2 for usage errors. Tests can then call it directly with a MinimalJniEnv. I prefer that to the hand-built JNINativeInterface_ the current test fills with failConversion and a no-op release. That table leaves every other slot null, so it is fragile. Copying the working table from MinimalJniEnv and overriding only GetStringUTFChars keeps everything else real, and releaseNothing can go.

Overlap matters because ruleRun is one global. A second call arriving mid-run would overwrite kValue, the paths and the rest underneath the first. Queuing the second call would hide a caller bug and could stall a JVM thread, so I'd rather refuse it: an atomic ruleCallRunning flag, an exchange at entry, and the message "Error: constructTopKRules: refused while another call is running". The refused call must leave ruleRun alone and must not clear the flag that the running call owns. The flag is exported so a test can wait on it.

There are edge cases in the path handling. If datafile gives no characters, nothing more is printed after that error. If only ruleFile fails, the parameters have already been printed, the datafile characters still get released, and the run is skipped. For the output files, I want to pin down that an unopenable rule file leaves status.tmp absent when it did not exist and unchanged when it did. I also want the reverse: when status.tmp cannot be opened (a directory stands in its place), the run prints "Error: status.tmp: cannot open for appending" and never creates rules.txt. That is why the existing test gets renamed to UnopenableOutputFileWritesNeitherFile.

For the conversion test, I'll cover three cases: a failing conversion on datafile, a null datafile, and a null ruleFile. In each the call returns false with the matching message. For ruleFile I compare only the tail from "#kValue" onward, so the check does not depend on the printed data path.

The overlap test needs the first call to be held inside its run. A FIFO as the data file does that: opening it blocks until a writer shows up. The test spins until ruleCallRunning is set, checks that the second call (kValue 3) returns false, then opens and closes the write end so the first call sees an empty input. It should then reject pipe.txt for having no line beginning with "@data", return false, and leave ruleRun.kValue at 1. The flag should be clear afterwards, and rules.txt should not exist.